The bundle test helpers that seal and reseal manifests call sign_bundle_manifest and throw away its result. If signing fails, a test goes on with an unsigned manifest and fails later for an unrelated-looking reason, or passes by accident. Signing failures should surface right where they happen.

In the test file, seal builds a manifest with make_bundle_manifest and already checks that result with EXPECT_TRUE, printing the error message. Right after that, when a seed is present, it calls sign_bundle_manifest and ignores what comes back. reseal recomputes root_hash, clears publisher_hex and signature_hex, then signs the same way, also without looking at the result. sign_bundle_manifest returns something with has_value, so it can fail. When it does, these helpers quietly hand back a manifest with no signature. That muddies every signature-verification test built on top of them.

I'll wrap both calls in EXPECT_TRUE on has_value, the same style seal already uses for the manifest itself. I'm using EXPECT rather than ASSERT because seal returns a value and gtest's ASSERT needs a void function. The no-seed path stays unsigned on purpose. The existing tests should still pass. If signing ever breaks, the failure will now point at the helper.